Wave buffers for instruments are carved one after another from a single large stretch of address space. We want the memory the system counts as committed to follow the waves actually held, rather than the size of that stretch. Room no buffer uses yet should stay closed, a buffer should be open right up to its last sample, and releasing the buffers should close their room again. The next buffer should still start where the first one did. This matters on machines that enforce a strict commit limit, and it keeps a large reservation from looking like real use.

The existing tests already pin down the layout: buffers come from one contiguous stretch, `next_buffer()` moves forward as they are taken, and `reset_instruments()` brings it back to the start. I still need to check how the stretch is mapped today. If it is read-write from the start, the whole size probably counts against the commit charge even though untouched pages cost no resident memory. Handing each buffer out as a separate allocation would solve that, but it would break the contiguity and the rewind that the other tests depend on. So I keep the single reservation, leave it inaccessible, and open pages as `new_wave_buffer` moves the cursor past them. `release_wave_buffers` then closes and discards them again.

The edges that need care are rounding and release. Opening must round up to whole pages, so a buffer whose size is not page-aligned still has a writable last sample. Closing must make the pages inaccessible and also give their contents back, so the commit actually drops. After release the cursor returns to the start, and the first new buffer has to reopen that room.

The test reads the process's own maps on Linux and reports the access of the mapping that holds a given address. It takes a one-sample buffer and expects its start to be "rw-p" while the room 64 MB further on is still "---p". It then takes a 100 MB buffer, asserts that the buffer ends past that point, writes its final sample, and checks that the last byte is open and the room 64 MB beyond it is closed. After both buffers are kept and released, both addresses must read "---p", and a fresh one-sample buffer must come back at the original start address.